Page messages that the shell admits never reach the local Desktop service. The default router answers subscriptions by itself and treats every allowed channel call as if the service had stopped, so the application's features do not work. Admitted calls should go to the running service, wait a bounded time for its answer, and return that answer to the page. Tests need a way to make that wait pass without real time going by.

Today the `Wiring` default router is `native_router`. It validates the origin and the body, handles `host_subscribe` for the quit channel and the event set, and answers every other allowed channel call the way it would with a stopped service. Nothing is ever forwarded. I am replacing that default with the broker's receive function. It takes a request id, registers a reply slot in the sidecar's pending map and sends an invoke. It refuses with `kServiceStopped` when the service is not running and with a busy error once the pending map reaches its limit. Some channels get their own timeout: sign-in and transfer channels wait longer than the default.

I declare `broker_receive()` in this header and define it in the configure source. Callers can then take the default without including the broker headers themselves. I am deleting `native_router` from the bridge files. `configure` has to copy the new `wait_answer` field into `Bridge`. When that field is empty the code waits on the real clock. Tests should supply a wait that returns immediately, so they can cover the timeout path, along with refusal when the service is stopped and refusal when it is busy.